Headers are included by bare file name, so every directory has to be on the include path. Names from the formats, builder, support and app areas can collide, and a reader cannot see which area a header comes from. Includes should name their area.

This file, in the pellix::formats namespace, includes banner.h, bitmap_writer.h, border_picture.h, colour_quantiser.h, format_error.h, menu_icon.h, picture.h, picture_scale.h and pictures.h by bare name. That only works because the build adds every source directory to the include search path. A header named pictures.h can then shadow another one. The artwork generator has its own local pictures.h next to icon_file.h and palette.h, so that risk is real. I'll prefix each include with its area: formats/ for the format headers, and support/pictures.h for the shared pictures helper.

The build has to put the common parent directory on the include path in place of the individual ones, and every other translation unit has to switch together. That means the libraries, the app, the builder, the fuzzers, the tests and the tools. The tool-local headers such as canvas.h, lettering.h and fuzz_picture_check.h probably stay bare. A clean build of every target is the real test, since a missed include fails to compile. Dropping the old per-directory paths makes sure nothing still resolves by accident.